When the timeline view opens or reloads, the caret sits at the start of the held text: a spot nobody chose and usually off screen. A keypress then lands at the top. The caret should wait at the newest end, as an editor opened at its end does, unless the user has already placed it.

The view keeps the caret in `held_.away()`, as the parked or wide positions. `bringCaretIn` brings the caret back, but an untouched document leaves its own caret at the start of the stretch it holds. I plan to move that unplaced caret to the end of the last range, holding the newest window first if it isn't already held. This step is skipped when the view is desynced, when a selection exists, or when a parked or wide position is recorded. To tell "placed by the user" from "left where the document put it", I need a `userCaret` mark. Watching cursor changes doesn't work, because a click on the caret's current position, or `handleCaret` setting the same spot, signals no change.

So in `eventFilter` a left `MouseButtonPress` on the viewport sets `held_.away().userCaret`, and `handleCaret` sets it too. Right clicks stay out, since they open the menu and don't choose a spot. Tests should check three things. A fresh view puts the caret at the newest end. A left click at the document's existing caret position stops a later `bringCaretIn` from moving it. A selection is never collapsed.